The legacy model's picture class and the controls' picture class in ui/framework share the C++ name TPicture, and both are linked into the same program. Two classes with one name in one binary invite link-time clashes and make code that touches pictures ambiguous. Give the legacy class a distinct C++ name. Its streamed class name must stay "TPicture", so existing files still read and write the same, and the JSON form of a picture ("Class", "Bytes", "Sha256", "File", "Base64") must not change.

Today the legacy model declares a picture class named TPicture: a TPersistent holding GraphicClass and Data. Its ClassInfo reports the streamed name "TPicture". The JSON dumper and reader cast to it when ObjectKind is Picture. So do the component writer and reader, the TPic collection item, and TIcon::Assign. The ui/framework layer also has a TPicture for controls, and both end up in one program. The fix is to rename the legacy class to TLegacyPicture, everywhere the C++ type is named, while ClassInfo keeps returning "TPicture". The stream format and the JSON output then stay byte-for-byte the same. The "TPicture.Class" key in CollectEnumValues is also data, not a type name, so it stays as is.

Wrapping one class in a namespace would be the other route. The legacy model already uses a Legacy namespace for TVeltrane, so that looks natural. But it would depend on every use site resolving the unqualified name correctly next to the framework header. A plain distinct name cannot be misread by a reader or by the compiler. I will add a note by the class saying that the streamed name differs from the C++ name and why.

In this file only the casts in ObjectToJson and ReadObject change, plus ReadPicture's declaration and definition. The same rename applies to TPic::Picture, TIcon::Assign, TLegacyPicture::Assign and the stream reader and writer. The rest of the project still needs a search for remaining TPicture uses that mean the legacy class. Tests should check three things: a picture round-trips through the binary stream and JSON with class name "TPicture", an icon assigned from a picture still takes its data only when GraphicClass is "TIcon", and both picture classes link together.